This source file no longer matches the project's formatting style. Running the formatter over it rewrites several places: an error call in `draw`, the continuation of the `Make` typedef in `create_element`, and the hand-packed tag table there. So any later edit to the file carries unrelated whitespace churn, and a formatting check would flag it. The file should come out of the formatter unchanged, like the other sources being brought in line, with no change in behaviour. Reviews and blame then show only real edits.

Three spots in this file disagree with what the formatter produces. In `PageContainer::draw`, the "Cannot draw a page of {0,d} x {1,d} pixels" error is wrapped with the `lang::Format` arguments hanging under its opening parenthesis. The formatter prefers to break right after `lang::throwError(` and keep the whole `lang::Exception(lang::Format(...))` expression on one continuation line. The same reflow shows up in error calls across the other sources being reformatted alongside this one, so this is one style being applied everywhere, not a local quirk. In `create_element`, the second line of the `Make` typedef is indented one column too far relative to the open parenthesis it continues.

The larger spot is the `ELEMENTS` table. Someone packed it two entries per line and padded it with spaces into rough columns. The formatter does not keep that hand alignment and puts each `{tag, make}` pair on its own line, which `{"style", nullptr}` already does at the end. I could fence the table with formatter-off comments to keep the packed layout. I would rather not. Switching the formatter off locally is one more exception to maintain, and it would let the table drift out of style again. One entry per line also makes adding or removing a tag a one-line change, which suits a table like this that probably grows as litehtml element classes get budgets.

Behaviour must not move at all. The table's contents and order stay exactly as they are: `a`, `base`, `body`, `br`, `div`, `font`, `img`, `link`, `p`, `table`, `td`, `th` (also mapped to `el_td`), `title`, `tr`, then `li`, `script` and `style` with null makers. The loop over `ELEMENTS` matches by tag, so order probably does not matter to lookup. Still, keeping it avoids any doubt and keeps the history readable. The error message texts and their format arguments stay character for character the same. The explanatory comment above the table and the typedef's meaning are untouched.

No new tests are needed for whitespace. The check is that the formatter leaves the file unchanged after the reflow, and that the build and the existing layout and paint tests still pass. They should, since no token changes. What deserves a careful look is that no table entry gets dropped or duplicated while it is split onto separate lines. The clearest proof is comparing the pairs before and after.